Many tests, benches and helpers point the agent at a track simulator by spelling out the full service settings by hand: the same base URL three times, the database at "/db/", no STUN, and an API key. This copy-paste is noisy and easy to get wrong. Setting that service up should take one clear, shared call.

In this picture-shape test the form is built with a TAgentOptions whose service part is the brace list {Base, Base, Base, Base + "/db/", "", TrackApiKey}. The same six-field literal is repeated across other tests, benches, the local track helper and the signalling probe. Each copy has to keep the field order of TKvaServiceSettings right. The "/db/" suffix and the empty STUN slot are a fact about how the simulator serves things, yet every caller restates it. I am adding a static factory on TKvaServiceSettings that takes a base URL and a web API key and returns that layout. Putting it on the struct keeps the layout beside the fields it fills, so a free helper in one test fixture is not the place for it.

Here the change is a direct swap to TKvaServiceSettings::AllAt(Base, TrackApiKey). The other TAgentOptions fields stay the same. Callers that go on to tweak PostTimeout or StreamRetryLimit can still copy the result and change it. I need to check the project for any other brace-list copies. Behaviour should not change, so the existing tests passing as before is the check I need.